The JPEG encoder's forward transform and quantisation should run on wider vectors wherever the target offers them: natively with or without AVX2, and in WebAssembly. Nothing currently checks that every target produces the same output bytes. A build with wider vectors, or one without vector instructions, could drift by a rounding step and no test would catch it. Each target must produce exactly the same JPEG bytes for the same input and options, and the test suite should fail if any target's output ever differs. That lets the speed work land without quietly changing output.

The encoder does its arithmetic with GCC/Clang vector extensions. Today there is one 16-bit lane type, `Lanes`, and the column pass of the Arai–Agui–Nakajima transform is a scalar loop over eight columns that the compiler is expected to vectorise. I am replacing that with explicit eight-lane `Floats`, `Ints` and `Shorts` types and always-inlined `load`/`store` helpers. The callers are compiled once per instruction set, so how wide the vectors really are now depends on the target. The zigzag mask lookup also changes, from a byte-lane table to a nibble table. The promise is that each lane does exactly the scalar arithmetic in the same order, so the bytes cannot change. That promise needs something to hold it.

The existing test, SerialAndParallelBytesAreIdentical, compares serial and parallel output and checks PSNR above 25 against the source. Neither check notices a one-ulp float difference between an AVX2 build and a WebAssembly build. A decoded-quality threshold would accept such drift too. What I need is a single fixed hash of the output, checked on every target the suite runs on. A mismatch then means the output changed, either by accident or because of an intended change that must update the constant.

The input has to be identical everywhere. `std::uniform_int_distribution` and the floating-point helpers in the standard library can differ between implementations, but `std::mt19937` raw output is fixed by the standard. So the test pictures use only integer arithmetic plus `rng() %`. I want inputs that reach every coefficient size: a gradient with slight noise for small AC values, pure noise, a one-pixel checkerboard for maximal high-frequency energy, and hard-edged noisy stripes. The results are clamped to 0–255.

Coverage is the other concern. Quality goes from 1 to 100 with both `JpegChroma::full` and `half`. Sizes are taken in rotation from a list that starts at 1×1 and includes odd shapes such as 1×7, 7×1, 9×17 and 257×130, so partial blocks and edge padding are exercised. Pictures with one channel (grey) cover the path without chroma at a few qualities. Four large 613×419 images at qualities 90 and 100 probably push work through the parallel path and produce plenty of large coefficients. All outputs feed into a single `Sha256`, so one constant covers everything, and `ASSERT_TRUE` on each encode keeps a failure from being silently hashed.

The hex constant has to come from a build I trust, such as the scalar path. I should then confirm the same hash on the AVX2 and WebAssembly builds before I commit it. I am also adding a `static_assert` on little-endian, because samples are picked out of 32-bit words by shifts. A big-endian target should fail to build rather than produce different bytes. The test includes `base/sha256.h` and relies on `to_hex`, whose availability in the test I still need to check.